When a 3D view is saved as a picture, the file holds only the bare rendered frame. The summit labels and GPX lines the user sees in the window are missing, so the picture does not match the screen. The saved PNG also records nothing about which name lists supplied the summit names. Saved views should look like the window: labels and GPX lines drawn over the frame, and labels left out when they are hidden in the window. Users who want the bare frame should still be able to keep it. The picture's texts should name the lists that were read.

Today the save code renders the view off the screen with RenderView. That call runs RenderOffscreen into a Bitmap32 and copies the rows into a QImage, with no overlays. ViewTexts records the tile, the eye, exaggeration and the look's texts, but nothing about names. The command-line tool already paints GPX and summit labels over a frame in its own DrawOverlays, and it sets up SummitLabels by hand. So the window and the tool would drift apart if I copied that logic into the save path a second time. I'd rather have one place that draws the overlays on a frame. It should take the GPX overlay and a list of label subjects, or null when labels are off. The tool's DrawOverlays and panorama writer and the window's save path can then all call it.

In the save path I expose the rendering and the texts as ViewPictureOf and ViewPictureTexts so they can be tested directly. The overlays follow a setting, stored in QSettings under "pictures/withLabelsAndGpx" and defaulting to true. It is toggled by a checkable action named savesWithOverlaysAction. When the window's labels are not shown, only the GPX goes in, so hidden labels never appear in the file. The texts gain a NameLists entry listing the file names of the lists read. The panorama tool also needs the Names passed in so its labels carry list names, as the 3D view does.

The test loads a list and a sample tile and waits for names to arrive. It renders at 800×450 with the action off and then on. More than 200 pixels should differ between the two. After toggling summit labels off, the picture should equal the bare one, and the texts should hold NameLists equal to "saved.csv". A tool test should check that passing --names changes the panorama's pixels.